Race timers in scenes do nothing today. A "game_object:RaceTimer" asset loads and keeps its record, but it never counts, ignores every event sent to it and never fires its warnings or expiry. The "{RaceTimer:...}" text tag is registered but prints nothing. Races that depend on a countdown, or on timing a lap, cannot be played or shown on screen. The timer should count while running and respond to the run, stop, reset, pause, resume, set-best-time and add-time events. It should warn and expire on schedule, and it should show the time left or elapsed, the best time or the victory time in text.

Right now `zRaceTimer` has an inline `Load`, which stores the asset pointer when the view is large enough for the 40-byte record and stores null otherwise. It also has an empty `Update(float)` marked as a hook. The `RaceTimerTag` entry names "RaceTimer" but has a null parse callback, so the tag matches and produces no text. Nothing handles events, so Run, Stop and the rest reach a timer that has no handler for them.

I want to turn the inline stubs into declarations in the header and write the bodies in the module's source file. That matches how the other game objects are laid out. `Load` takes on more work. A too-short asset stays stopped. The best time starts at 0 for a countdown and 32768 for a count-up, and only on load, so a reset keeps it. Load then calls `SetupTiming`, which holds the shared set-up: stopped, start and end from the asset (a negative end takes the best time), the victory time, the warnings, elapsed at 0, saved with the scene, not paused. The reset event can reuse `SetupTiming` as well. `Update(dt)` does nothing while paused, stopped or expired. Otherwise it adds dt to elapsed and advances at most one state per frame: through warnings 269, 270 and 271, then Expired (20). Each is sent from the timer to itself, forced. A warning of 0 advances at once. `EventHandler` covers 18, 19, 258, 266, 267, 268, and 525, which subtracts param[0] from elapsed.

The tag parser, `ParseTagRaceTimer`, plugs into `RaceTimerTag` in place of the null pointer. It accepts ".BestTime" and ".VictoryTime" suffixes in any case. It shows the time left when counting down (or the end time when the end is negative) and the time elapsed when counting up. Output is in whole seconds, "%02d" under a minute and "%d:%02d" above. An unknown name prints nothing. The tag's registration at scene load probably needs no change, but I'll check. The event handler still has to be hooked to the object, most likely in Load, and I need to confirm how the base init expects it.

Tests should pin several things down: the short-asset case stays stopped, the best time keeps its value across a reset, only one state advances per update, a zero warning is skipped immediately, and Timer Add subtracts. For the tag, they should cover the minute boundary in the formatting and the case-insensitive keywords.